The XML helpers convert between code page 1252 and libxml2's UTF-8 with a hand-written UTF-8 encoder and decoder. That duplicates what libxml2 already does, and the decoder is lax with malformed or odd sequences. Use libxml2's own character routines instead. The behaviour we rely on must stay: values read in cp1252, characters with no cp1252 form become '?', and untouched text is preserved.

Today ToUtf8 maps each ANSI byte through kCp1252High for 0x80–0x9F and encodes it with a local AppendUtf8. FromUtf8 decodes by hand. It takes the lead byte, counts continuation bytes from its prefix and stops early on a byte that isn't a continuation, with no check for overlong or out-of-range values. FromCodePoint then folds the result back to cp1252 or '?'. I want to swap in xmlCopyCharMultiByte for encoding and xmlGetUTF8Char for decoding, which means including parserInternals.h. xmlGetUTF8Char returns an int that can be negative on error, so FromCodePoint should take int and reject negatives. On error or zero length I advance one byte so the loop always moves forward, and that bad character becomes '?'. I'll also clamp a negative count from xmlCopyCharMultiByte to zero before appending.

The test should cover both directions. Reading "café ☺" should give 0xE9 and '?', and a '€' attribute should give 0x80. Writing a new element with a cp1252 name and text containing 0xE0 and 0x80 should serialize as proper UTF-8 (à, €). The untouched ☺ must survive in the output, and re-parsing must return the original bytes.